There is no way to ask an open connection which tables, views and system tables its database holds, so scripts cannot list the schema. Separately, when VOPA_ODBC_DRIVER is set for a SQL Server connection, opening it fails with "not available in this build" instead of using the named ODBC driver. Both should work, with each table reported by name and type.

Today openProvider sends SQL Server drivers and SQLOLEDB to EngineProvider. When VOPA_ODBC_DRIVER is set and non-empty, it throws DataError NoProvider instead. An ODBC provider class exists to take that route, so I can construct it there from the driver name, the parsed connection string, the user and the password, and drop the throw. It probably needs a listTables implementation of its own, which I still have to check. For the table listing I am adding a pure virtual listTables to Provider, and Connection::tables just forwards to provider(). That means a closed connection raises ObjectClosed the same way the other calls do.

Every concrete provider has to implement listTables. The refusing provider in this file returns an empty list rather than calling refuse(), so a connection with nothing behind it still lists cleanly. EngineProvider queries sys.objects for types U, V and S and maps each to "TABLE", "VIEW" or "SYSTEM TABLE". JetProvider still needs its own implementation, probably also reporting linked tables as "LINK". Tests should pin down the engine type mapping and name order, the empty list from the refusing provider, ObjectClosed after close(), and that setting VOPA_ODBC_DRIVER no longer fails with NoProvider.